The game draws one frame only after a pass that ticks, so on fast screens motion between ticks is never shown. The loop should draw at the screen's refresh rate. Tests also need a way to ask the headless window for a refresh rate, so they can exercise frames drawn between ticks.

The loop is changing to ask the window how many frames a second are worth drawing. A value of 0 keeps the old behaviour: one frame after each pass that ticked. The desktop window reads its monitor's rate, and the browser window bounds it at 240. The headless window in the tests still has no answer, so it falls back to the base class default. Tests therefore cannot reach the new path that draws between ticks. I'm giving this window its own override that returns a stored value, 0 by default, plus a setter the test scenario can call through Device().window.

Defaulting to 0 matters. Every existing test expects a frame after each tick, and Present counts frames, so the counts must not shift. A test should set a nonzero rate, call Step, and check that a frame lands between ticks when one is due. It should also confirm that at 0 the frame count still matches the ticks.